Setup works out which folder a copy-table place stands for in two separate spots. One is the install sequence, and the other is the uninstaller's removal. Each has its own copy of the same switch. They can drift apart, and then files get removed from somewhere other than where they were installed. Both should share one mapping.

Today InstallSequence::placeFolder takes a Place and returns the plan's install folder, the system folder from GetSpecialFolderPath(CSIDL_SYSTEM), programsFolder() or startupFolder(). Removal::folderOf does the same, but it takes an int that it casts back to Place, and it uses its own installFolder_. The only real difference between them is where the install folder comes from. So I am lifting the switch into the system layer next to programsFolder and startupFolder, as a free function that takes the Place and the install folder as a parameter. Keeping it a member of either class would force the other class to reach into it.

The header declaring it now needs tables.h for Place. Both private declarations go, and copyRow and Removal::run call the shared function. Run passes the Place directly, with no int round-trip. The fallback of an empty string after the switch stays, and removeInside already returns early on an empty base. A test should check that each Place maps to the same folder for install and for removal. It should also check that Install honours the folder it is given.